The LIN diagnostic frame identifiers 0x3C (master request) and 0x3D (slave response) are written out as bare numbers in several places: the simulated bus model, the LDF schedule builder, the ID table and the diagnostic parser. Each module keeps its own copy, and the simulator also hard-codes the default baud rate. These should come from one shared definition, so the modules cannot drift apart and the code says what it means.

In the bus model, the built-in schedule lists 0x3C and 0x3D as raw literals. fillBuiltInData tests `slot.id == 0x3C || slot.id == 0x3D` and then picks kDiagnosticRequest or kDiagnosticResponse by comparing against 0x3C. The constructor sets baudrate_ to a literal 19200 before setBaudrate runs. Other modules do the same thing their own way: the schedule builder, the ID table's private kMasterRequest/kSlaveResponse ints, and the diagnostic parser's uint8_t copies. I'll point them all at the shared ldf/DiagnosticIds.h, with kMasterRequestId, kSlaveResponseId and IsDiagnosticId. Separate local constants per file would only move the duplication around.

Here I'll include that header and lin/LinRates.h. I'll replace the schedule literals with kMasterRequestId and kSlaveResponseId, the id test with IsDiagnosticId, and the request/response choice with kMasterRequestId. The initial baudrate becomes kDefaultLinRate. It probably equals 19200, but I still need to check that, because the initial value only matters if setBaudrate rejects the passed rate. Behaviour should not change. A test should confirm that the built-in schedule still plays the request and response frames at 0x3C and 0x3D with their fixed payloads. It should also check that an invalid baud argument still leaves the model at the default rate.